With enhanced textures turned on, the GPU presenter still never replaces a sprite. It has no way to get each OAM entry's image out of the emulated 2D engines as a whole picture. Sprite replacement needs every visible tile sprite of an engine as a complete, unflipped image in RGB555, with the opaque bit set, together with its OAM index. That image is what gets matched against replacement art. It has to follow the same tile, palette and extended-palette rules the line renderer already uses for sprites, so that a match is exact.

The file already has the pieces the scanline path uses. kEngines gives per-engine bases for OAM, OBJ VRAM, the OBJ palette and the OBJ extended palette. read_palette loads a palette. ObjFetch knows how to compute a tile row address from attr0/attr2 and the sprite width, read the eight bytes of that row, and decode them into eight texels. sprite_size maps shape and size bits to dimensions. All of this works per output line, though, and nothing produces a sprite's full image independent of position, flip or screen. The presenter now calls replace_sprites when enhanced textures are on, and the header declares SpriteImage with width, height, oam_index and row-major unflipped pixels, so I need a producer for those.

I'll build a ObjFetch once per sprite and walk every row y and every 8-pixel tile column. For each, I read the row, decode it, and copy the eight texels straight into the buffer. Sprite sides are multiples of 8, so whole tile rows always fit. Going through ObjFetch rather than a separate decoder keeps 16/256 colour, 1D/2D mapping and extended palettes identical to what the lines draw. I ignore flip bits on purpose, because the image is stored unflipped. For the collection step, I return nothing if DISPCNT bit 0x1000 (OBJ enable) is clear. Then I scan all 128 entries and skip affine or hidden ones (any of attr0 bits 0x300), bitmap mode 3, and mosaic... Actually 0x800 is the OBJ-window mode bit together with mode bits; I'll treat it as the OBJ-window exclusion. Shape 3 is a prohibited size and is skipped before it reaches sprite_size.

Tests should cover a few cases. A 16-colour and a 256-colour sprite should come back pixel-identical to the line renderer's unflipped output. A flipped sprite should come back unflipped. Affine, hidden and bitmap entries should be absent. Disabling OBJ in DISPCNT should yield an empty list. The oam_index field should match the entry's slot.